In GLMesh, SetTriangles and SetColouredTriangles each store the part's positions and indices and set the draw count, with the same three lines written twice. The two copies can drift apart. If one is changed, for example how the index count is worked out, the plain and coloured meshes could end up drawing different numbers of indices from the same part. Keep one shared place for this step and leave each setter's behaviour as it is.

Both setters start with Begin(GL_TRIANGLES) and return early when part.Empty(). Each then stores kPositions from part.positions, stores kIndices from part.indices, and sets count_ to part.indices.size() cast to GLsizei. Only the per-vertex attributes differ. SetTriangles adds normals and texture coordinates. SetColouredTriangles builds a colour array, one colour per vertex, alternating evenColour and oddColour, and stores it as kColours. I'll move the shared part into a private helper, StoreTriangles, and declare it in the class's private section next to Store, with a short comment. I'm not using one general setter with optional attribute flags. The two callers need different extra data, and a flag parameter would be harder to follow than two short functions that each call the helper.

Call order shifts a little. In the coloured setter, indices and count_ are now stored before the colour array is built rather than after, and in SetTriangles indices are stored before normals and uvs. Store works on separate arrays, so the order should not matter, but I should confirm Store has no order dependence between arrays, for example around buffer binding. The early return on an empty part stays before the helper, so empty parts still leave count_ as Begin set it. A test should check that both setters give the same count_ and the same position and index data for one part, and that the colour pattern stays even/odd per vertex.